The checker's header today declares only the message tables for scope and type reports. The checker itself is spread over many source files in tools/check, and nothing gives those files one shared view of each other's entry points, options, context stack or data types. Each file either redeclares what it needs or cannot reach it. The header should become the single interface of the checker. It should say which file owns which part and declare everything the files share, so they can be compiled and maintained separately without drifting apart.

At present the header opens with a one-line comment calling it the message tables of scope and type reports. It includes only string and misc.h, and declares reportkey together with the reportkeys table and its count. Those tables are all that one checker file can learn about another through this header. The rest of the checker lives in many files: the driver, documents, directives, lookup, reports, roots, annotation, unification, resolution, the worklist, expressions, solving, normalisation, and the interim handling of pending operations. Without a shared declaration those files cannot call each other cleanly, and a signature changed in one place is not caught in another.

I want this header to be the checker's whole interface. It opens with an ownership map that names each file and what it holds, so a reader knows where a function is defined. The declarations then follow in the same grouping. I keep one header rather than one per file. The pieces are mutually recursive: the driver calls performdef, directives call lookup and reports, and the solver calls unify and the worklist. Separate headers would mostly include each other anyway.

The header now needs cstdint for the int32_t fields, and initializer_list for the report argument lists. It needs heap.h for celltype, listtype, nattype and rootops, and parse.h for yyarg. Including parse.h has a consequence for ck2findschema: the parser calls it, so its declaration stays with the parser and a note here points to that. I should check that parse.h does not include this header back, or the include order could cycle.

The command-line options become plain extern Booleans: wopt, wsopt, dcopt, dpopt, deopt and vopt. That lets the library read them without going through a session object. Exactly one .cpp must define each of them, probably the driver, or linking fails. The context stack is a struct, docstack. It holds the document, the paragraph, specdefs as a newest-first list, the reckless and intactic flags as int32_t, and a next pointer, with the global checker pointing at the top. Its cell fields are collection roots, so gcdocstk and checkroots have to walk every record, including those on the free list if they are reused. Otherwise a collection run from cknextdef when the heap is more than three-quarters full could free live cells.

Some conventions are worth writing beside the declarations, because callers depend on them. Unify's bindings are permanent even when it answers NO. The tertiary values are YES=0, NO=1 and MAYBE=2, and the multitype values are SHRUG, SAMEDEC and MOANED, numbered explicitly in case any stored value depends on the ordinal. Instances returns bottom when the shapes differ. Lists are newest first, and sortdefsbyline is a stable ascending sort by line. Performspec returns 1 when it finds the main document and starts the parser, otherwise 0.

Every .cpp in tools/check then has to include this header and drop any local redeclarations, and each declared name needs exactly one definition with a matching signature. A build that compiles each file on its own and links them all is the first check. Beyond that, a test should check the stable order of sortdefsbyline on lines that tie. It should check that unify keeps its bindings after a NO. It should also run a check long enough to trigger hp_collectroots and confirm that the context stack's cells survive the collection.